The model-file reader uses too many names for the same few jobs. Refusals are split between Refuse and RefuseAt, and the reader keeps its own wrapper for tying an error to a node's line, next to the shared helpers that already do this. I want one consistent vocabulary, with the file and line reported in errors staying exactly as they are now.

Right now the class has two kinds of refusal. `RefuseAt(int Line, …)` takes a line, and `Refuse(node, …)` takes an XML node. The line form only forwards to the free `pardel::RefuseAt`, so the member and the free function share a name, which is confusing. There is also `ReadingNode`, which exists only to call `ReadingLine(FileName_, LineOf(Node), Read)`. The shared header is folding `ReadingLine` into `ReadingFile`, with one overload that takes a line and one that does not. That leaves `ReadingNode` as an extra layer with one caller. I'll make the line form an overload of `Refuse` and update `RefuseXML`, `RequireCount` and `NumberAt` to call it. `ReadChildren` will call `ReadingFile(FileName_, LineOf(Current_), …)` directly.

One risk is overload resolution between `Refuse(int, …)` and `Refuse(const pugi::xml_node&, …)`. Every call passes an int variable or the int that `LineOf` returns, so a literal 0 turning into a null node pointer should not be an issue, but I'll check that no caller passes a literal. A test should confirm that an error raised inside `ReadNode` still names the file and the node's line. It should also confirm that count and number refusals still report their own line.